The network keeps its weights and connection flags as two full size-by-size tables, so memory and the work spent scanning for connections grow with the square of the node count even though real networks are sparse. Large networks waste memory, and building or decoding one allocates the full square up front. The network should store only the connections that exist, with memory and iteration cost that follow the number of connections. Looking up a connection or its weight, connecting, disconnecting, splitting, copying and activating must give the same results as before, including the random draws.

Today `Network` holds `weights` and `connections` as vectors of vectors, each `n` by `n`. Everything reads them by index. `ForwardPlan` loops over every node and then over every possible source, testing `connections[j][i]`. The encoder walks the upper triangle, or the whole square when the network is recurrent. `countConnections` counts `true` entries row by row. The network tests index `net.weights[from][to]` directly, and some even assign to it to set up activation cases. `expectConsistentShape` asserts that both tables have `n` rows of `n` entries.

The cost is quadratic for no benefit. A network with many nodes but few edges pays for every absent pair, both in memory and in each pass that looks for sources. The decoder comment already takes care to read the per-node arrays before building anything, but the build then allocates the size-by-size storage anyway. I want a single list of edges, each with `from`, `to` and `weight`, kept ordered by source. That order lets `ForwardPlan` do a counting sort by target while the sources within each target stay ascending. It also lets the encoder emit records in the same order it used before, with a plain loop that skips non-forward edges when the network is not recurrent. A hash map keyed by pair would lose that deterministic order. Equality tests would then no longer hold, because they compare edge lists with `EXPECT_EQ`.

Tests should go through accessors instead of raw tables. They need a lookup for the weight, which returns zero for an absent pair, a lookup for whether a pair is connected, and `connect` with an explicit weight. The setups that wrote `weights[0][2] = 1.0` on an already wired pair must become `connect(0, 2, 1.0)`. So `connect` on an existing edge has to overwrite its weight rather than add a duplicate. The test that compares the weight drawn by a plain `connect(1, 2)` with `nextStandardNormal` on a twin engine must still pass, so the random draw order cannot change. The shape check becomes a check that every edge endpoint is below `n`. Comparisons of `weights` and `connections` between sized and resized networks, and between a copy and its source, become one comparison of `edges`. That needs `Edge` to be comparable.

Splitting is the subtle part. Inserting a node renumbers every later node, so each edge endpoint at or above the insertion point has to shift up. After the shift the list must still be ordered by source. The existing split tests pin this down. The old 2, 3 and 4 become 3, 4 and 5 and keep their weights. The removed forward edge reads back as unconnected with weight zero. In the recurrent case the backward edge keeps its target, and there are exactly 13 edges afterwards. The test that every allowed connection is wired with a nonzero weight, and that absent pairs are zero, stays as it is but goes through the accessors.

Other code moves with this. The mutation tests switch to the accessors and compare `edges`. Encoding replaces `countConnections` with a count from the network itself. Decoding should collect all records and hand them over at once, sorting a single time instead of inserting each record into an ordered list. When the same pair appears twice, the last weight should win, as it did when each record called `connect`. Mutations that enumerate or remove connections probably need a look too, since they likely iterate the old tables.

The tests should pin observable behaviour. Disconnecting makes a pair read as unconnected with zero weight. Reconnecting restores a given weight. Copies draw their own sequence while twins repeat it. Activation results stay the same for both feed-forward and recurrent wiring.